When the pharmacy's name cannot be read, the top bar asks the server for it again after every answer the server gives. A pharmacy that can never be read therefore costs a request on each answer. The retry should happen at most once per page shown. A `null` pharmacy should count as a failed read, so the stored name stays in place instead of being cleared.

Right now TopBar listens to RequestEvents::answered and calls chargerPharmacie whenever m_failed is set and no load is running. Each reply from the server can start another pharmacy read, and if that read fails too, the next reply starts one more. A failure that persists turns into a steady stream of requests. There is also the case where the server returns no pharmacy (Kind::None). Today that clears m_pharmacie as though the read had succeeded. It would be better to set m_failed, so the name stored at sign-in stays and a later page can try again.

I'll add a per-page allowance: m_retryThisPage, which starts true so the first page also gets its one try. The answered handler clears it when it retries, and a public pageShown() sets it again. I'd rather tie this to page changes than use a timer or a retry count, because a page change is what the user sees. AdminLayout::_showPage needs to call pageShown(), and any other shell that owns a TopBar probably needs the same call. A test should check that many answers on one page lead to a single retry, that showing a new page allows one more, and that a None reply leaves m_failed set.